Tests that touch the disk each build their own scratch folder in the system temp area, named only by process id (plus a counter or test name in a few places). Separate fixtures hand-roll this, and two copies of the same helper class exist. I want one shared per-test scratch folder that is unique, always cleaned up, and used the same way everywhere.

Right now XIFileFlowTest::SetUp makes `temp_directory_path() / "ringseam_xi_" + getpid()`, creates it, and TearDown calls `fs::remove_all`. Every test in the fixture shares that one name, so a run that crashes before TearDown can leave files behind that a later run with the same process id sees. The flow, analysis, recording, document and archive tests follow the same pattern under other prefixes. The archive helper never removes its folder except in one test. The CLI and robustness helpers each define their own CTempDir, with a counter. The robustness copy also has Names().

I fold all of this into one RAII type, CTempFolder, in a shared header. It gets operator/, Path() and Names(), modelled on the robustness CTempDir. Its destructor does the cleanup, so TearDown and the unistd include go away here. The CTempDir bodies in the CLI and robustness support sources come out, and their headers still need a look. Tests should check that each instance gets a fresh empty folder and that it is gone after the instance is destroyed.